Two dialog tests cannot be trusted. In the song dialog test, the Japanese title "曲名" goes in key by key, and that input does not reliably produce the text. In the motion option dialog test, the suppress-turn and twist check boxes are toggled by a mouse click, which can miss the part of the box that reacts. These tests should pass or fail only on the dialogs' real behaviour, with their assertions left unchanged, so nobody learns to ignore them.

The song dialog test fills the title with Retype, the same helper it uses for the tempo and gap fields. I think Retype types into the widget through QTest key events. That works for ASCII like "x1" or "150.25", but a user never types Japanese one key at a time. It arrives committed from an input method, and synthetic key events for those characters probably depend on the platform. What this test checks is that the accepted values keep the tempo bits and that a non-numeric gap is rejected. It does not check typing in the title, so setting the text directly with setText is enough. I will add a short comment saying why this one field is set differently. The gap still goes through Retype, because the warning box has to come from real editing.

QTest::mouseClick on a QCheckBox aims at the centre of the widget. When the box is laid out wider than its indicator and label, that point can fall outside the area the button counts as a hit, and nothing toggles. Making the boxes narrower would tie the test to the layout. Instead I give each box focus and send Space. That is still real user input, and keyClick sends both press and release, so the toggle completes. I loop over the two boxes so the steps stay the same for both.

The assertions afterwards still have to pin down that OK accepts the dialog with panelSize 0.5 and that the turn box is read inverted. While I am in this file I also line up the cases initializer in the tempo test. That is only formatting.